The main window's Open and Save commands, run once the user has picked a file, have no single entry point that does the whole job. What is wanted is for Open to go through New and its save question, leave real-time mode, and load the file. Save should write the preset. Both should set the window caption on success. That way the UI and any tests can drive these commands directly.

This file already has NewButtonClick, which takes a save callback, plus OpenPreset, SavePreset and CaptionForFile. Nothing here chains them the way the window's Open and Save commands need. I'm adding OpenButtonClick. It runs NewButtonClick first and stops with false if the user cancels. It then turns RealTimeMode off and calls OpenPreset. It treats both OpenResult::Opened and OpenResult::OpenedOlder as success and anything else as a refusal. Only on success does it set ctx.p.Caption. SaveButtonClick is a thin wrapper that sets the caption only when SavePreset succeeds. The header needs declarations for both.

Edge cases a test should pin down. A cancelled New must leave RealTimeMode and the caption untouched. A refused file still has real-time mode off, because that happens before the open, and the caption stays unchanged. An older-format file counts as opened and gets the caption. A failed save leaves the caption as it was.